Calling `$d.draw_sprite_hash(x: 9, w: 1, h: 1, path: 'kw.png')` without braces does not work today the way the braced form does. Fixed-arity FFI draw methods should accept keyword-style arguments as one trailing Hash, as every other native method does, so scripts can use either spelling.

Today `exact_args` counts arguments with `mrb_get_argc` and hands back `mrb_get_argv` directly. When a caller writes keywords without braces, mruby probably does not pack them into a single trailing Hash in that raw view. So `draw_sprite_hash(x: 9, ...)` either fails the count check or sees something other than the Hash it expects. Going through `mrb_get_args` with the "*!" spec looks like the right fix. That is the path other native methods use, and it should fold bare keywords into one Hash before I check `given` against `expected`. Because it lives in the shared helper, every fixed-count method gets the fix at once, instead of each method special-casing keywords. The wrong-count error message stays as it is.

The test adds a braceless call after the existing Hash-with-default case. It expects seven records and checks that the last one reads `path` "kw.png" and `x` 9, which pins down that the keywords arrived as the sprite hash.